When the operator leaves a receive or transmit field holding something that is not a number, the periodic tick and the mode buttons stop at the unreadable field. That side then stays on whatever its register last got, which after a key-down in RTTY is the 170 Hz shift rather than a real frequency. Instead, each side should stay on the last frequency it was actually tuned to, reloaded bit for bit. The status line should show in red that the side is being held.

Today every load goes straight to synthesizer().loadReceiveWord or loadTransmitWord. That happens in combinedEntry, stepReceiveBy, stepTransmitBy, the from-field helpers and reloadReceiveThenTransmit. Nothing remembers the word or its frequency, so once a strict read fails there is nothing to go back to. I'm routing those loads through loadReceive(word, kHz) and loadTransmit(word, kHz), which load the word and record it as lastReceive_ or lastTransmit_. The RTTY shift in loadTransmitAndShift still calls the synthesizer directly, because that word belongs to the transmitter and must not become the receiver's held word. holdReceive and holdTransmit reload the recorded word. holdTransmit also reloads the shift when asked, for RTTY with the key down. Storing the word itself, not recomputing it from the kHz, keeps the reload exact even if the state has moved since.

For the step functions, the kHz I record is the pre-step value plus sign·d. In stepTransmitBy that means hoisting the lenient reading into t0. The word is still loaded before the strict check, so a held transmit side may record a lenient value. writeReceive and writeTransmit end a hold whenever they write a strict number. startUp clears the records and both holds. Tests should pin down a few things: a hold reloads the identical word, the shift never becomes the receive record, writing a number ends the hold, and start-up leaves nothing to hold.